Loading and saving large TGA images is slower than it needs to be. On load, the whole image is first cleared to black and then filled with one file read per row. On save, one write is issued per row. For images of several megabytes this means many small I/O calls and a needless pass over the pixel memory. Loading and saving should take far fewer calls and must give exactly the same bytes as now. In particular, a truncated file still has to load with the rows it holds, a partial last row, and black everywhere else.

Today LoadFromFile builds the image with MakeBlankImage, which memsets every byte to zero, and then loops over the rows. Each row gets its own file.ReadSome into the scan line, going from the bottom up when the descriptor lacks kTopRowFirst, and the loop stops at the first short read. Because everything was zeroed beforehand, a short file comes out right without further work: missing rows are black, a half-read row keeps what it got and is black after that, and any row padding is zero. SaveToFile has the same shape in reverse, with one file.Write per row. For a tall image that is a call per row in both directions, plus a full clearing pass on load that is mostly overwritten at once.

My plan is to split allocation from blanking. A new MakeImage does the size check, the null-image case for width or height 0, and the out-of-memory error, and leaves the bytes as allocated. MakeBlankImage becomes MakeImage plus the memset, so its callers keep the behaviour they have now. Once the load path uses MakeImage, it becomes responsible for every byte it does not read: the tail of a partial row, row padding, and rows the file never reaches. Getting that right is the whole risk of this change.

For reading, the cheap case is when bytesPerLine equals width times the pixel size. Then the pixel memory is one contiguous block in file order, and a single ReadSome can fill it. From the byte count I work out how many rows were reached, counting a partial one, and zero the end of that partial row. If the file is bottom-up, the rows just read sit at the top in file order. I reverse them in place through a one-row spare buffer, then memmove them down so they end at the last scan line; the regions may overlap, so it has to be memmove. I considered reading into a separate buffer and copying rows out, but that costs an extra image-sized allocation, and the in-place swap avoids it. When rows are padded, one read cannot land correctly, so I keep a per-row loop. It zeroes from the end of what was read up to bytesPerLine, which covers both a short row and the padding. Both paths then zero every unreached row. For those I use the file-row mapping, so in the bottom-up case the rows cleared are the top ones.

Edge cases to watch. Empty images stay null, so I skip reading for them; that replaces the old row_bytes > 0 guard. If a read returns zero bytes mid-loop, reached is not incremented, and that row is cleared along with the rest. A partial read increments reached before the loop breaks, so its zeroed tail is not cleared a second time, though doing so would be harmless anyway.

For saving I gather rows into a string and write it whenever it reaches kWritePiece (1 MiB), then write whatever remains after the loop. That keeps memory bounded and the call count small, and the row order is unchanged. The final write may be empty, so it is probably worth checking that Write accepts an empty string without trouble. I also need vector included for the spare row.

Tests should pin the short-file behaviour for both an unpadded shape (2 pixels at 32 bits) and a padded one (3 pixels at 24 bits), each in both row orders, with one and a half rows present. The first row must be exact, the second must be the four bytes read followed by zeros, and the third must be all zeros. A further test should take an image over a megabyte through load and save, in both orders, and compare the files byte for byte, along with a spot check of one row. That exercises the reversal and the piece boundary.